Two places build a pixel surface for a PixelWriter from a QImage, and they do it differently. The canvas reads the image's existing buffer without detaching it, while the text-mask check asks for bits(). This duplication can drift and detach images unexpectedly. One shared way of turning a 32-bit image into a writer surface is wanted.

Today QtCanvas::MakeDirectWriter builds a PixelSurface inline from m_image->constBits(), casting away const. The comment there explains why: the painter writes into the image's own buffer, and calling bits() could detach the image from it. The text-mask code in another file has its own WriterInto helper, which builds the same surface with image.bits() and a full-image clip. So the same stride and size arithmetic exists twice, and the two copies already differ in how they get at the pixels.

I'll add a free function PixelsOf(const QImage&) next to ToQColor, declare it in the QtCanvas header with the detach note moved into its comment, and use it in MakeDirectWriter. In the text-mask file I'll drop WriterInto, include the canvas header, and construct the PixelWriter inline from PixelsOf(blended) with the full-image clip. There, blended comes from painted.copy(), so its buffer is probably not shared. Reading constBits() should then behave the same as bits(), but this is worth confirming. A test should still show that blending a mask through the writer gives the same pixels as painting the glyph runs, and that direct canvas writes land in the image the painter uses.